The front end, which shows the host screen and supplies keys, lives in the shared host context. That drags toolkit screen headers into core code that only needs to know one thing: is the terminal taken by a full-screen front end? Ownership should sit with the display, and core code should keep only that fact.

Right now `Display::refresh` and `Display::nextKey` both reach into `context().frontEnd`. Every caller installs or resets a front end by assigning that member directly: the main entry point, the key session in tests, and the in-process host. `say` also looks into it, checking `frontEnd->interactive()` to decide whether to stay quiet. So the context header has to include the front-end header and `<memory>`, even though core only needs a yes/no. I'll move the `unique_ptr` into `Display` as `frontEnd_`. It gets set through a single `useFrontEnd` that also records `terminalTaken` on the context. That keeps `say` correct without it knowing about screens.

Going through one setter, rather than a public member, means installing and clearing can't leave the flag stale. Passing `nullptr` has to clear it too. Every assignment and reset site changes to `display().useFrontEnd(...)`. `refresh` still presents before saving screens, but it now presents through `frontEnd_` and reads only options from the context, so it needs only a const context. Tests should confirm that `say` is silent while an interactive front end is installed and prints again after it is cleared. They should also confirm that scripted non-interactive sessions still print.